When the database server goes away in the middle of an action, because it restarts or the network drops, the user gets the ordinary "operation failed" message. That message does not say the connection is gone or that nothing was saved. Later actions may keep failing even after the server is back. A lost server should be reported once, in plain words: the action was not saved, so check the network and server and try again. The cut action must leave nothing half-written, such as an order without all its photos. The next action should simply work again.

Today every failed statement goes through `DbOP::fail`, which stores the text it is given as `lastFailure_`. A statement the server refuses and a statement that never got an answer therefore look the same to the user. `run` and `transaction` just use whatever connection `database()` returns. Once the server process behind it has ended, that connection is dead, and I don't see anything that opens it again. The failure text is also wrong: the action's transaction ended with the connection, so none of its writes were kept. The user should be told that, not be left wondering which part got in.

My plan is to tell the two failure kinds apart inside `fail`, and only on a server. If the connection is closed, or a trivial probe like `select 1` gets no answer, the connection is lost. The exception is error 25P02, which only means an earlier statement in the same transaction was refused. Otherwise I mark the connection lost and report a fixed server-lost text instead of the caller's text. I don't reconnect right away inside the failing action. Instead, `run` and `transaction` reconnect on their next use when the lost mark is set, and re-apply the connection settings. If the server is still down, the mark stays set, so the next action is told the same thing again rather than failing in some other way.

The edge I care most about is the ordinary refused statement. An insert into a table that doesn't exist must keep the usual exec-failed text and must not trigger a reconnect. A statement refused inside a transaction that has already failed is the same case, which is what the 25P02 check is for. SQLite never takes this path at all.

The test has to run against a real server, so it skips unless `XP_TEST_ENGINE` is `server`. To cut the connection, a second `DbOP` terminates the first connection's backend with `pg_terminate_backend`, using the pid that connection reports. Inside a `Transaction` the test inserts an order and one photo, cuts the connection, and then checks four things. The second photo insert returns 0. `lastFailureText` equals the server-lost text. `commit` reports false. The server-lost text reads exactly as users will see it. After that, a fresh query on the same `DbOP` has to succeed, and both `customerinfo` and `picsave` must count zero. A final refused insert into `nosuchtable` pins that a refused statement is not mistaken for a lost connection. The test file needs the `Transaction` header for this.